The test for the main window's choice of solar model ("Genau") covers several things: the check button, the times it brings, the status bar's word for the model, and the setting kept between starts. It also opens the year view and checks that the view uses the same model, the same chosen day and a matching title. That year-view check drags in the dialog, the chart and a modal-dialog polling timer that has nothing to do with the rest. I want this test to cover only the main window's side of the model choice. The year-view check should live in its own test, and this file should point there.

Today the test class has a pair, jahresverlauf_data and jahresverlauf. For the "kompakt" and "genau" rows it sets up Bern and clicks Genau where the row asks for it. It then triggers act_calc and records the shown results. Next it clicks the first button of grp_auswertung, which opens the year dialog modally. A QTimer polls every 10 ms for a Tdlg_jahr as the active modal widget. A 20000 ms singleShot closes any modal widget left open as a fallback. The polling callback reads the chart title, the Tagesergebnis at GewaehlterTag, and its model and times, then clicks btn_schliessen. The assertions check that the dialog was seen and that the model matches the row. They also check that the day's times equal what the main window shows, that the title ends in " · Modell genau" or " · Modell kompakt", and that no messages were recorded.

That is a different subject from everything else in the class. The rest drives the main window alone: the check button, the results, the status bar and the persisted setting. The year-view case is also the only reason the file includes jahr_dlg.h, rechne_tivar.h, QChart and <functional>. It is the only place with modal-dialog timing, which can fail in ways unrelated to the model choice. I take the case out of this file entirely. The header comment then describes only the main-window concerns and says in parentheses that the year view's model is tested in tst_tivar_main_jahr. I don't keep a thinner year-view check here. That would split one concern across two files and keep the dialog dependencies in this one.

Once the case is gone, those four includes have no users here, so I drop them. The private-slot declarations for jahresverlauf_data and jahresverlauf go too. Without that, moc and the linker would look for slots that no longer exist. gemerkt now ends the file's test functions, and its closing QVERIFY(rec->meldungen.isEmpty()) stays as it is. Helpers such as bern, klickeGenau, ergebnisse and neuesFenster stay, because the remaining tests still use them. I should check whether anything in the anonymous namespace existed only for the year view. Anything like that can go, or it moves along with the test.

The other side needs a look before this lands. The separate year-view test has to exist and be registered in the test build, or coverage is simply lost. It should keep every assertion being dropped here. The year view's model must equal the window's for both rows. The chosen day's times must equal the main window's results. The title suffix must name the model, and the recorder must stay empty. The modal handling there needs the same guard against a dialog that never closes, so a failure does not hang the run.

For this file, the test that matters is that the class still builds and runs with the narrower include set. gemerkt and the other cases should behave as before, with no change in what they assert.